The MariaDB catalogue readers and the data module still carry Portuguese names. Examples are uDados, uMetadadosMariaDB, CarregaTabelasMariaDB and ObtemDDLTabelaMariaDB, and the class is Tdm. The rest of the codebase uses plain English names, so these modules are hard to find and read. Rename the headers and functions to English ones that describe what they do, and keep their behaviour exactly as it is.

In this tables page, readTableDdl calls ObtemDDLTabelaMariaDB and clears the text if a db::SqlException is thrown. reloadFields calls CarregaCamposTabelaMariaDB only when isMySqlFamily(). reloadDdl reads the DDL back from ui->tableDdlView and passes it to CarregaIndicesMariaDB and CarregaChavesEstrangeirasMariaDB. The only problem is the names. The uMetadadosMariaDB header moves to MariaDbCatalogue, and uDados becomes DataModule. The readers become loadTableFields, fetchTableDdl, loadIndexes and loadForeignKeys, and Tdm::CopiaDataset becomes DataModule::CopiaDataset. I am renaming rather than adding English wrappers over the old names, because wrappers would leave two spellings to maintain.

The call sites must keep their current argument order, their pointer and reference forms, and the same exception handling. Other callers have to move in the same step, including the catalogue tests and the table-options tests, and uDBUtils becomes StatementRunner. Globals such as ListaTabelas and ListaColacoes keep their names for now. Because behaviour is unchanged, the existing catalogue tests are the check. They should compile against the new names and still pass: field names, the routine split, bare collation names, empty lists for an empty database, and marking of the current database.